The twinspot end-to-end tests do not cover two host expectations. When standard output cannot be written, the program should stop by itself with exit status 1, not die from SIGPIPE, and print nothing to stderr. Neither the hash nor the thumb mode should leave files behind in runtime, home or temporary folders. A host depends on both.

The twinspot run tests check that a run produces the right records, splits its input and resolves relative paths. They never check what happens when stdout is /dev/full or a pipe whose reader has gone. They also never check whether hashing or thumbnailing leaves files in XDG_RUNTIME_DIR, HOME, TMPDIR, or an "orcexec.*" mapping file in /tmp. The shared test support is gaining expectUnwritableOutputEndsWithStatusOne and expectCreatesNoFile for exactly these checks, and the albumsweep and thermwatch tests use them too. So I am adding matching twinspot cases rather than hand-rolling fork-and-redirect logic here.

For the unwritable case I give two inputs, "a.png" twice, relative to a working directory. That way the program has more than one line to write, and a failed first write should end the run. For the no-files case I run both "hash" and "thumb". I use a 400×300 JPEG on the guess that thumbnailing reduces it, which is the path most likely to touch a code generator or a temp file. The helpers start the child with SIGPIPE at its default action, so the run should only pass if the program handles EPIPE and exits 1.